The sim's input helpers cannot drive a child window or type a run of text. A simulated click always lands on the window it is given, even when a shown child sits under the point. Clicking inside a child would also try to activate the child itself and not its top-level window. Tests of the editor and similar child controls need clicks that reach the child and activate its owner. They also need a way to type a string key by key, with Shift for capitals and Return for line breaks, and to learn when a character cannot be typed.

Right now SendPointer sends to the capture window if there is one, and otherwise to the window passed in. It then converts the point by the difference between the two windows' screen bounds. ActivateForClick activates the window it receives whenever nothing holds capture, that window is mapped, and it is not already active. Neither function knows about children. A click over an embedded editor goes to the frame, and once children are real, a click on a child would activate the child as though it were a top-level window.

The window layer now keeps child bounds in the parent's client coordinates and reports them on the screen through GetWindowBounds. It also offers ChildrenOf and TopLevelOf. My plan is to add a small hit test, WindowUnder, that walks the window's children and returns the first shown one whose stored bounds contain the client point, with left and top inclusive and right and bottom exclusive. If none matches it returns the window itself. Because child bounds are stored in parent client space, the test compares directly against the client point with no conversion. The existing conversion in SendPointer then works as before, since GetWindowBounds of the child is already in screen space. Capture still wins over the hit test, so drags keep going to the capturing window. The hit test goes one level deep only, and overlapping children resolve by ChildrenOf order. That is enough for the sim's cases. In ActivateForClick I map the window through TopLevelOf before any checks, so the mapped and active comparisons apply to the owner.

For typing, I add KeyOfCharacter, which covers what the sim keyboard can form. Capitals use their own code with Shift. Lower-case letters become the upper-case code without Shift. Digits and space use their own code. Tab and newline map to vk::Tab and vk::Return. Anything else returns false. TypeText normalises line breaks: a CR directly followed by LF is skipped so the LF gives a single Return, and a lone CR also becomes a Return. For each character it saves the Shift state, sets Shift as needed, presses the key through PressKey, then restores Shift. A caller who is already holding Shift therefore keeps it. Before each key it returns false if the character has no key or the window has died, so a window destroyed mid-text stops the typing.

Tests should check the KeyDown/Char/KeyUp sequence for mixed text, that Shift is held only at capital keys, that CRLF gives one Return, that an unsupported character returns false, that a click lands on a child with child-relative coordinates, and that it activates the parent.